The trimmed overlaps are slow. Each moment of a fade region is its own Romberg integral, so the pair factors are sampled again and again at the same abscissas, and only the power of r differs. A random search also has no way to warm the integral cache for the Gaussian exponents of its next several trials at once; it can prefetch only one state at a time. I want the moments of one region integrated together, and prefetch_overlaps able to take several sets of Gaussian exponents in one batch. Every result must keep exactly the bits it has today.

Today PairPieces lists one Piece per integral: the plain part, then every moment of each fade region, which add_moments pushes as separate entries for powers from e0 + n down to e0. integrate runs parallel_for over all of them, and each entry calls intqexpow_pure, then integrald_pure, then cached_qromb. integraldt1_pure does the same per reference term. It builds a flat vector of pieces with the inner part and the moments, keeps factors, c and nk in parallel vectors, and walks them afterwards with a running index. So a region with several moments costs several full Romberg runs over the same range and the same PairFactors. Only the extra power M changes from one to the next.

The fix follows from that. The moments of one region should be integrated in one call that samples the pair once per abscissa and applies each power on top. I am relying on a qromb_moments_pure that shares abscissas and gives out[k] exactly equal to qromb_pure for M[k]. The cache layer then needs a moments entry, cached_qromb_moments, that still stores and looks up one key per moment. That keeps later single-moment calls as hits and keeps the prefetch contract intact. The non-waiting find_or_claim in the cache is probably what lets a batch skip moments that are already present or that another thread has claimed.

On this side I add integrald_moments_pure, which applies the limit rules once for the whole group. It covers the non-negative clamp, the early return when lo >= hi (which now zeroes every out[k]), and tabulated_limits. I also add intqexpow_moments_pure, which adds R_SECOND_POWER to each moment for the reference sides. PairPieces becomes a list of at most three groups, each with its own lo, hi, first slot and count. The plain part is a group of one and keeps using intqexpow_pure. Each moment region is one group. Values still land in the same slots, so moments_sum and the combination order do not change.

I could simply parallelise over more single integrals, but that does nothing about the repeated sampling of the same factors. In integraldt1_pure I restructure into one Term per reference function, holding its factors, ei, nk, c, the inner value, the moments m and two statuses. The parallel_for runs over nf tasks, or 2·nf when fading. A task below nf computes the inner part. Any other task computes the moments of term task % nf + 1, with moment ei + k stored in m[nk − k]. Statuses merge per term in index order. When NUM_FUNCTIONS is zero or below, nf is 0 and nothing runs. The M buffer has six slots, which matches the six coefficients fade_poly_in_r writes.

For prefetch, I pull task building and running into add_prefetch_tasks and run_prefetch with a set index per task. The existing overload becomes the single-set case. The new overload copies the GLOBAL once per beta set and replaces G[j].BETA for every j inside both G and the array, with slot 0 unused. It queues every set's tasks, puts all mirrored pairs after all the rest, and uses each copy's own RMIN. It returns early when the cache is off, fewer than two threads run, or betas is empty.

Tests should check that each moment from the shared-abscissa path has the same bits as its own qromb_pure, both for plain and tabulated pairs. They should also check that prefetching several scaled beta sets for the G–G and F–G kinds leaves the later reads with no new cache misses. Those reads must have the same bits as single-threaded uncached runs.